Today, callers of the GDI+ layer have to pair every created graphics, image, pen, brush, path, region, font family, font and string format with its matching Gdip delete or dispose call by hand. On early returns this is easy to get wrong, and objects leak. Each of these handle types should work with the platform's existing scoped owner, so that the object is released automatically when the owner goes away.

The GDI+ header declares the creation and the matching delete function for each handle type: GdipDeleteGraphics, GdipDisposeImage, GdipDeletePen and so on. The platform already has a generic owner in platform/base/unique.h that learns how to close a handle through a Closer specialization. Nothing connects the two, so code using GDI+ cleans up manually. I'll include unique.h and specialize Closer for all nine handle types. Each Close simply forwards to its delete function. Images map to GdipDisposeImage, not a Delete name.

I keep these specializations in the public GDI+ header, inside namespace plat and next to the declarations, rather than in gp_internal.h. There they are visible to every caller, not only to the implementation files. The closers ignore the returned Status, which a destructor can't report anyway. This probably needs no other change, because the delete functions already reject a stale or foreign handle. A test should create each kind of object inside an owner, let the owner go out of scope, and then check that the handle no longer resolves.